The comment in the signal-safety test still says that a Kateb-to-Word6 conversion runs its two passes through a scratch file in the temp folder. The two passes are now joined in memory, so the comment should say that and no longer mislead readers.

ASignalLeavesNoFileBehind starts daluconvert converting in.txt from Kateb into Word6 over old.out. It sends SIGINT, SIGTERM and SIGHUP, twice each, at times drawn from an mt19937 seeded with the pid, and counts how many runs were interrupted. Its comment explains why this pair of codings was picked: it runs in two passes through a temp scratch file, and the output is written beside the old file and renamed over it. The first half of that is now false, because the two passes are joined in memory. The second half still holds.

I am only rewording the comment, not changing the test. Kateb into Word6 still runs in two passes, so it still gives a signal a window to land in. The real guarantee is unchanged: an interrupt must leave old.out whole, with no partial file beside it. Any check the test makes on the temp folder probably needs a look, since the conversion no longer writes a scratch file there.